Creating a regular statement file is slower than it should be on large challan and deductee grids. Every serial gets hashed and looked up more than once: the orphan-deductee check builds its own set of challan serials, and the statement index then builds two more maps. I want file creation to be faster on big statements, with exactly the same refusals and output as today.

Today `FirstOrphanDeductee` fills an `unordered_set` with the challan serials up to `lastChallanRow` and probes it once per deductee row. After that check passes, `StatementIndex` builds one `unordered_map` for the first challan row of each serial and another that groups deductee rows by serial. Each deductee serial is hashed twice, and the index is only built after the check. I'll build the index first and give it one open-addressing table. Each distinct serial from either grid gets a numbered key, and an FNV-1a hash is kept in each slot so most probes skip the string compare. The table keeps the load at half or below and grows when needed. I'll also record each deductee row's key, so `ChallanRowOf(row)` can answer the orphan check without another lookup. A deductee is written when its serial's first challan row is nonzero and no greater than `lastChallanRow`. Because the row kept is the first one, that matches the old set built only up to that bound.

One edge case needs care. When `lastChallanRow` runs past the grid's end, the old loop read those rows as empty text, so an empty serial counted as written. That has to be handled explicitly now. Tests should cover duplicate challan serials (the first row must win), empty serials, a deductee serial that matches no challan, `DeducteeRows` keeping grid order, and enough distinct serials to force the table to grow.